When I type on the Texts page, open the full editor window with the button, and type more there before anything is saved, some of that text gets lost. I want text typed in both places to end up in the page and in the saved record.

The Texts page editor, rve, and the editor window's FullDBRVE are both bound to the same Memo field through data links. Right now LbButton1Click only minimizes the main window, passes it to EditTexts with setMainWindow, and shows EditTexts. It does not write rve's pending edits into the record first. So the window probably opens without "page ", or its later post overwrites it. The same thing happens on the way back: FormClose restores the main window without pushing FullDBRVE's edits into the record, so the page does not show them. The fix I'm leaning toward is to call link()->updateRecord() at both hand-off points: before the window opens, and when it closes. That gives a single post that carries everything. Posting after each keystroke would also work, but it would change how every edit behaves, not just this hand-off.

The test needs to pin down the whole sequence. First, type "page " into rve and click the button. Check that the window shows exactly "page ". Next, move the cursor to the end and type "window", then close the window. The page should now read "page window". Finally, save and reopen the database, read Memo back, join the first paragraph's item texts, and confirm that the stored value is also "page window".